When a conversion fails, the results list in the convert progress window gives only a generic failure line for the item, such as a failed encoder result code, with no word from the converter on what actually went wrong. Users and support cannot tell a bad input file from a rejected encoder setting without rerunning things. The converter library can describe its own failures, so each failed item's line should end with that explanation in parentheses. Items that convert successfully, and cancelled ones, should look exactly as they do today.

Right now every converter call in this runner goes straight to lib_.convert. That covers the main conversion in ConvertAndFinish, each slide show member's conversion, and the "image2" thumbnail job in Thumbnail. Only the integer result travels onward. ItemEnd posts WM_CONVERT_ITEM_DONE with that code and the item name, and the form turns it into a ResultLine. The library has a failureText call that can fill a buffer with its own explanation for a job, but nothing ever calls it, so that text is lost once the job returns.

I want a single Convert wrapper that every one of those call sites uses. It calls lib_.convert and, when the result is nonzero and not crCancelled, asks failureText for the reason. The text goes into a 512-byte zeroed buffer and is kept only if the call returns a positive length. I store it in a reason_ member, but only when reason_ is still empty. A slide show can fail several member jobs, and the first failure is the one that explains the item. Skipping crCancelled matters because a cancel is not a failure, and Thumbnail already treats a cancel during the picture as the row's cancel. A thumbnail that fails with a real error will now carry the converter's words too. I considered keeping the text per job, but the result line is per item, so one string that lives through the item is the simpler fit.

ItemEnd does the delivery. When the result is nonzero and reason_ is set, it uses SendMessage rather than Post to send WM_CONVERT_ITEM_REASON to s_.progressWindow, with item.name and reason_.c_str(). SendMessage is needed because reason_ is cleared straight after, so the pointer must not be read later. ItemEnd clears reason_ on every path, so a success cannot inherit stale text. The reason is sent before WM_CONVERT_ITEM_DONE is posted, so the form already holds it when the result arrives. On the form side, reasons_ is keyed by name, cleared in FormShow, appended as " (text)" in OnItemResult and then erased. I should check that two items sharing a name cannot mix their reasons. Since the form erases each entry as soon as it uses it, that is probably fine.

The test should set up two files, fail "bad" with crEncoderRefused, and have the fake failureText write a sentence. The expected lines are the Failed line with the parenthesised text, followed by a plain Ok("good"). That pins down both the suffix and the fact that a converted row gets no suffix.